The report golden-file comparison breaks whenever the system's time format changes width, for example with or without an AM/PM suffix. The print date and time are masked already, but the spacing after the stamp still moves the rest of the footer. Golden comparisons should stay stable across locales and time formats.

Today the test reads the printed report and swaps everything matching "Date: .*Time: \S+( [AP]M)?" for a fixed "Date: <date>   Time: <time>". The report probably lays the footer out in columns, so the blanks after the time pad to wherever the next footer text starts. A longer or shorter time string changes how many of those blanks there are. The stamp itself gets replaced, but the trailing run of spaces differs from the golden file, and the comparison fails on some systems.

I want the match to take in the trailing spaces too, by adding " *". Then I write the placeholder left-justified to exactly the matched length. The next footer text keeps its column, and only its true offset is recorded in the golden file. A single global replace can't pad per match, so I loop over the matches and splice each one in place. Since the replacement is the same length as the match, positions don't shift, and I resume from capturedStart() + 1. One edge case: if a match is shorter than the placeholder, leftJustified doesn't truncate it, so the length would grow. In practice the stamp is longer than the placeholder. The golden files probably need regenerating with VESPERON_UPDATE_GOLDEN.